The soak benchmark and the load benchmark each carry their own code for starting the server under test: spawning it with its output piped back, reading the first line to find the port, stopping it, and reading its resident memory from /proc. The soak also has its own login helper. The copies have drifted. The soak's version leaves the pipe's read end open and never closes it, and if the run throws, nothing stops the server. I want both programs to use one shared way of starting, watching and stopping the server, with the same soak behaviour as before.

Today the soak's start_server creates a pipe, points the child's standard output at it with posix_spawn, and reads bytes until the first newline. It looks for "http://127.0.0.1:" and parses the port with std::stoi, then returns a bare pid and port. The read end of the pipe is left open on purpose, so the server's later writes do not fail, but nothing ever closes it. Since main only holds a pid, cleanup is a manual kill with SIGTERM and a waitpid at the end. The soak also has its own resident_kb, which scans /proc/<pid>/status for VmRSS, and its own login, which posts a form to /login and keeps the palvar_session cookie. The load benchmark already has a Child type that owns the pid and the pipe, stops the server in its destructor, and comes with start_child and port_after. It also keeps a second copy of resident_kb.

The underlying problem is duplication. Two programs start the same server and read the same memory figure in slightly different ways. Only one of them gets an owning handle that cleans up after itself. I will move Child, start_child, port_after, resident_kb and a cookie-returning login into a shared support header under a bench namespace. Both programs will include it, and their local copies go away. I prefer this to adding an RAII wrapper inside the soak alone, because that would give a third copy. The load program's Child is already the right shape, so it becomes the shared one. The load program pins its children with taskset, while the soak does not. Its call passes only the command, so the shared start_child has to handle the case without a CPU list. I still need to check how the header handles that and whether the load program's calls need adjusting.

For the soak, start_server will return a bench::Child. It checks the first line with port_after, which gives 0 when the marker is missing, and throws with the line included, as it does now. A server is only started when no port was given, so main will hold the child in a std::optional and read the pid and port from it. The port is parsed a second time there, which costs little. If the run throws after the server starts, the optional's destructor will now stop the server instead of leaving it running.

The awkward part is the exit check. The soak fails when the server does not exit cleanly, for example when a sanitizer reports at exit. It needs the wait status, but the load program's stop() returns nothing. So the shared stop() must return the waitpid status, and calling it again from the destructor must do nothing once the pid has been cleared. That is how the current Child behaves, and I need to confirm it still holds in the shared version.

Other parts follow from this. The spawn.h include and the extern environ declaration leave both programs, and the soak gains an include of optional. read_server calls bench::resident_kb. The two login calls in run use bench::login_cookie with the same users and passwords. The shared helper should still throw when the cookie does not start with palvar_session=.

To test this, I will start the soak with no port and check that it prints a real pid and port. The login must still succeed for ada and bob. A server that exits non-zero must still fail the soak with "the server did not exit cleanly". A server whose first line lacks the marker must produce "the server did not start:" followed by that line. An exception partway through a run should leave no server process behind. The load benchmark's pinned children should start and report their ports as before.